The sources no longer match the project's formatter settings. Some lines are wrapped far short of the column limit, a few test lines run past it, and trailing comments on neighbouring members are not aligned. As a result, any formatter run or format check flags these files, and real edits get mixed with unrelated whitespace churn in review. I want the affected sources brought in line with the current formatter configuration, with no change to behaviour, messages or tests, so that a format check comes back clean and later diffs show only real changes.

The mailbox appender code builds several long messages and expressions that are currently wrapped much earlier than the column limit allows. The warning text about a torn mailbox tail, the "mailbox is in use by another program" failure in MailboxFile::OpenWith, the ReadAt call in ReadTail, the notCut message in CutBack, the MessageSplitter construction, and the longer AppendMailboxRecord overload's parameter list all break where the formatter would not. The trailing comments on m_mark and m_end are aligned to each other but not to the longer m_completion line beneath them. In the test file some lines run past the limit, for example the truncated-write push_back, the bare Source fixture and the test-name lambda. So the drift goes both ways.

My best guess is that these lines were written by hand, or under older settings, and never passed through the formatter as it is configured now. That is why wrapping a line by eye will not fix it: any hand edit I make drifts again the next time someone formats the file. The approach that settles it is to run the project's formatter over the affected files and accept its output as it stands. I don't want to choose line breaks myself, and I don't want to change the configuration to fit the existing code, because the code already follows the wider layout in places, such as the MessageSplitter lambda line that runs close to the limit.

Only layout may change. String literals stay exactly as they are, so every user-visible message keeps its text. The ternary that picks "a line end and an empty line" or "an empty line" only moves onto one line after the assignment. The ELOOP check in CutBack and the FollowsLines condition passed as the splitter's line-counting callback keep the same operands and order. The arguments to ReadAt keep the same order and arithmetic. I'll read the output for any case where a reflow could have changed grouping, especially in the concatenations with nested ternaries. Those are parenthesised already, so regrouping shouldn't be possible, but I'll check each one anyway.

Comment alignment is the one spot where the result can look worse. Because m_completion is the longest declaration in its block, m_mark and m_end get more padding than before. That is the formatter's rule and I'll keep it instead of splitting the block to shorten the spacing. The same thing shows up in the conversion request and batch summary structs in the header.

Other files need the same treatment in the same pass so the tree is consistent: the mailbox record tests, the conversion header with ConversionRequest, BatchSummary and the FileDone hook, the envelope tokenizer header with SplitTokens and ParseAsctimeAt, and the progress reporter source. Any other file the formatter touches when run over the whole tree should go in too. Mixing this with functional edits would make review harder, so nothing else goes in.

No new test is needed because behaviour must not change. The existing suite should pass untouched, including the golden mailbox cases under both LF and CRLF line ends, the short-read cases, and the test names built by the parameter lambda, whose result stays the same. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. If the build has a format-check step, it should be green.